The command that mints a Bedrock bearer token and prints it as JSON builds its output from the raw presigned token. It also turns the expiry into Unix seconds with its own helper. The Python binding converts the same token in a different way. I want both to produce the same bearer token, tied to the region it was minted for, so the text and expiry we report come from one place and cannot drift apart.

Today main keeps a core::Result<edges::bedrock::PresignedToken>. It fills it either from presign_bedrock_token with explicit credentials or by blocking on mint_bedrock_token_from_chain through the shared runtime. It then prints token->text and unix_seconds(token->expires_at), a local double conversion. The Python side has its own ticks_of for the same field. That makes two private conversions of one value. I'm moving the conversion into edges::bedrock::bearer_token(PresignedToken, Region), which yields a core::BearerToken. The CLI will then print expose() and expires_at() from that type, and unix_seconds goes away.

The awkward part is construction. BearerToken probably has no default constructor, so I seed the Result with a core::fail of an Unexpected "not minted" error rather than leaving it empty. The chain mint has to stay a PresignedToken inside the runtime task, since task results must be default-constructible. So I pair the region with it after block_on returns. Both branches unwrap the inner Result: on success they wrap with bearer_token(std::move(...), where), and on failure they forward the original error unchanged. The early return 2 when the runtime or join fails stays as it is.

One thing I must check is the units of BearerToken::expires_at(). The old field was fractional Unix seconds, and bearer_token stores 100-nanosecond ticks. If the accessor doesn't convert back, the JSON shape changes for anyone reading it. A test should pin the printed expires_at against a known lifetime. It should also check that a refused lifetime still prints the ok:false error JSON with the original error kind.